When a background task ignores the shutdown request, the player can still hang on exit. The existing guard only covers a normal exit code. On an error exit, or when the application object is torn down on some other path, the process waits without limit for that task. A forced clean exit also drops any output still sitting in stdio buffers, so the last log lines can be lost. Closing the player should always end the process within the existing drain limit, whatever the exit code, with buffered output written out.

Today `run_player` creates a `GuardedApplication` on the stack. `finish_player` calls `finish_background_work` with a 1500 ms limit and calls `std::_Exit(0)` only when that fails and `code == 0`. For a nonzero code it just returns. My understanding is that the application object's destructor waits for the pool's tasks with no bound. So after `finish_player` returns with a stuck task, destroying the application hangs. Any path that leaves `run_player` without going through `finish_player`, such as an early return or an exception, probably hits the same unbounded wait. `_Exit` also skips stdio flushing, which is why log tails can vanish.

One option is to call `_Exit` for every code, but that would change the exit status and still leave the other destruction paths uncovered. Instead I wrap the application in a small scope object that owns it through a `unique_ptr`. On destruction it runs the bounded drain, reusing the same limit through a shared constant. If the drain fails, it releases the pointer on purpose so the unbounded destructor never runs. A process-wide atomic flag records that work was abandoned. `finish_player` sets it, and the scope then skips a second 1500 ms wait and leaks directly, so exit costs at most one drain. `finish_player` keeps the `_Exit(0)` shortcut for code 0 but calls `fflush(nullptr)` first. I also expose `background_work_abandoned()` so callers and tests can tell what happened. Which other code should query it still needs a look.

Tests should use a task that ignores cancellation and check four things. A nonzero exit code comes back promptly and unchanged. The flag reads true afterwards. The drain is not repeated. Output written before a code-0 exit is present. When every task finishes in time, the flag must stay false and the application must be destroyed normally.